The ground shadow pass and the shadow volume walker each decide on their own whether a component instance casts a shadow and where that shadow is placed. The two copies can drift apart. Both passes should use one shared decision so they always agree.

Today `DrawInstance` reads the instance's definition and bails out when it is null, when the instance does not cast shadows, or when it is not shown in `m_view`. It then builds the placed transformation from `GetShadowTransform(LightIn(transform, m_light))` and rejects the instance when `IsPartlyBelow` says its box reaches below `kGround`. `WalkInstance` runs nearly the same prelude against `m_context.light` and `m_context.floor`. Sharing only `IsPartlyBelow` still leaves the visibility, casting and placement steps copied in both places. So I want one static on `CShadowVolumeWalker` that returns the definition, or null, and hands back the placed transformation through an out parameter. That replaces `IsPartlyBelow` and gets a header comment describing when it returns null.

Some edge cases need care. A definition with empty bounds must still cast. When null comes back early, `placed` is never assigned, which is fine only because both callers return at once. The walker currently skips the below-floor test when `m_context.allGeometry` is set, and I need to look at how that case fares once the check moves into the shared helper.

Tests should pin down the cases where nothing is cast:
- the instance has no definition
- the instance does not cast shadows
- the instance is hidden
- the placed box straddles the floor

They should also check that both passes accept the same casters.